Several test files each define the same small helpers themselves. These include a local `a_stderr` that redirects stdout to stderr, a stdout capture class, hand-written packing of a perceptron's weights into a vector, and a finite-difference check. The copies are drifting apart and each file repeats the boilerplate. Shared test helpers should live in one common place that all the suites use, so the tests stay short and consistent.

In this Ctrl-C test file, `a_stderr` is defined locally with `dup2(STDERR_FILENO, STDOUT_FILENO)`, so the file pulls in `<unistd.h>`. The test that checks the weights saved on stop-now builds a `std::vector<double>` sized from `w` and fills it through `empaqueta_pesos`. The same patterns appear in the weight-file test, the training test, the init test (which calls `dup2` inline inside `EXPECT_EXIT`) and the shared model header that also holds `CapturaSalida`. I plan to move all of this into a common test directory. `directorio_propio.hpp` moves there as well, next to headers for output redirection, for perceptron weights and outputs, for central differences and for building a zelbrin network. Each suite then includes what it needs and drops `<unistd.h>` and its private copy.

Here I replace the local `a_stderr` with the shared one and read the weights back with `prueba::pesos(*leido->mp)`. The shared helper has to size its vector from `nw`. The old code here sized it from `w.size()`, so the test still compares `w.size()` entries and would not flag a mismatch. The assertions themselves stay as they are: weights within 1e-7, the input scaling `a` of 0.5, and the output `b` of -1. I still need to check that the call sites of `a_stderr` in this file, which sit outside the hunks, resolve to the shared helper. That includes any `EXPECT_EXIT` death tests.